The fuzz corpus for the recording reader picks a data-chunk tag in a roundabout way. Its list of tags includes a three-letter "dat" that is never used as it stands, because a later length check swaps it for a four-byte, non-matching tag. I want the list to say plainly which malformed tag is used, and the header to be tidied, while the generated files stay exactly the same.

Today `RandomFile` chooses `s.dataTag` from `dataTags`, whose last entry is "dat". Right after that, a `std::strlen(s.dataTag) < 4` check replaces any short tag with "dat\x01". So the short entry never reaches `WavSpec`, and a reader of the list gets a misleading picture of what the corpus contains. That check is also the only reason for including <cstring>. I'll put "dat\x01" in the list directly, with a short comment saying it is the one that is not a data tag, and drop the fix-up along with <cstring>. <vector> is not needed either: `std::vector` probably reaches this header through wav_fixture.h, though that still needs a look before I remove the include.

The fix-up never draws from `rng`, so the sequence of random draws is unchanged and every seed produces byte-for-byte the same files as before. That is the property a check should confirm: for a fixed seed, the corpus comes out identical. The fuzz test does not need a new expectation for this. I'm also simplifying the fuzz test that uses `wavtest::RandomFile`, which no longer includes wav_fixture.h directly, only through this corpus header. Its accept and reject checks and counters keep their meaning.